Reading an accounting code back from a print ticket goes through a scratch buffer and a second copy, even though the ticket lookup already bounds the result. This should be simplified. An over-long code must still end on a whole character, and a missing key must leave the existing code untouched.

Right now `readCode` asks `PMTicketGetCString` to fill a local `text` buffer of `kCodeBufferSize`. Only on `noErr` does it pass that buffer to `copyCodeText`, using `strnlen` to measure it. Both buffers are the same size, and the ticket call is itself given the size limit, so the second step seems to add nothing. I want `PMTicketGetCString` to write straight into `code` with `sizeof code`. It already truncates an over-long string on a character boundary in the system encoding, so the result does not depend on my own byte cutting. Once `strnlen` goes, `<cstring>` can go too. I still need to check whether `copyCodeText` is used anywhere else before deciding whether to keep it.

The risky edge case is failure. Before, `code` was only touched after success. Now the ticket call writes into `code` directly. I need to confirm that a missing key leaves the buffer untouched and does not write a partial or empty string. Tests should cover three cases: a missing key leaves a prefilled code unchanged, an over-long multibyte value comes back null-terminated without a split character, and a value that fits round-trips exactly.